The machine clouds lay out badly when machines stand side by side. Today only the cloud behind moves, and its height comes from tiers fixed at the opening zoom. When a bar stands behind a done machine's cloud, either cloud should be able to move up or down its own column until the bar is clear of the cloud's body. The heights should be worked out once, for the floor as it opens, and kept steady as the view moves or zooms. A cloud hiding or showing should still move no other cloud.

The level now keeps a MachineCloud::Tiers by value. It is a public struct of anchors, tall, bars, a scale and lifts, passed to MachineCloud::layOut with cloudRoom_. That exposes the layout's bookkeeping to Level. It also ties the heights to what those fields can express: each machine's top against the first, and lifts at the opening zoom. The new layout also needs the opening view's transform and the HUD at its largest, whether it shows now or not. Rather than grow Tiers further, I want an opaque, move-only Layout owned by the floor, whose Work is known only to MachineCloud. The Level member becomes cloudLayout_, and layOutMachineClouds hands it over. cloudRoomNow fills the Room's new hudAtMost and opening fields.

The test can no longer read behind->cloud()->offHome() publicly, so it probably needs a test peer. It should pin that one of the two clouds moved vertically and neither moved sideways. It should also check that the front cloud has a stem exactly when it was raised, and that hiding the front cloud leaves the bar in place.